The configuration text handling is split across two places. Conversions and model normalisation live in one helper, while the configuration line, key order and text forms sit inside the known-configurations list class. Callers and tests have to reach into both. One home for all configuration text work is wanted, so that the list class only keeps and stores configurations.

At present, `ConfigConversion` provides `voltsToMillivolts`, `degreesToAngle`, `toInteger`, `normaliseModel` and `takeValues`. `KnownConfigs` carries `keyOrder`, `KeyCount`, `configLine`, the degree text forms and its own `roundHalfUp` helper. The configuration line is really a text format, not part of the list. Keeping it in the list class means the controller, tests and benchmarks all depend on the list just to build a line. I am folding both into one text unit and dropping the old conversion header. I am not making `KnownConfigs` the home instead, because that would tie conversions and `takeValues` to storage. `KnownConfigs::addConfig` then uses the moved `KeyCount` and `keyOrder`.

This test file only needs the include and its qualified calls renamed. The behaviour must not move. The existing `conversions` and `modelNormalisation` rows should pass unchanged. The other suites should also still pin what they already check: that a line from `configLine` splits into 39 fields and can be added back to the list, and that the `minDegreesText` outputs stay the same.